The test for the ten-line info screen is hard to read and hard to maintain. The expected text is one long chain of concatenated string literals, and every line repeats its own "\r\n" terminator. A dropped or mistyped terminator is easy to miss. The test should show the ten screen lines as plain text and add the CRLF ending to each line the same way. What it checks must stay exactly the same.

Today the InfoText test compares InfoText("STAMP", 0, 0, 1000) against adjacent string literals that the compiler joins. Each literal carries its own "\r\n", so the real content (caption, position line, max frames, separator, key bindings) is mixed in with the line endings. If one line lost its terminator, or got "\n" only, the mistake would be hard to see in review. I want the lines listed once in an array of const char*, and then joined in a loop that appends "\r\n" after each. That makes the "every line ends in CRLF, including the last" rule part of the structure instead of something repeated ten times by hand.

I could build the string with a stringstream or a join helper. A plain std::string with += is simpler and needs only <string>, which I include explicitly rather than relying on gtest pulling it in. The loop must produce a byte-identical string: ten lines, a trailing CRLF after the final one, and the same spacing. The assertion still goes through EXPECT_EQ, so a mismatch still prints both strings. No other test needs to change.